When a long book opens, the reader can be handed its beginning early, before the whole load and conversion finish, so the first page can appear sooner. Today this works for plain text and HTML only. RTF documents, Palm database books (.pdb/.prc) and compiled books (.brn/.bfl) ignore the request, so large books in these formats show nothing until everything is converted. These formats should report their beginning too: once, for long books only, and only when that beginning is exactly how the finished text starts. When that can't be known from the beginning alone, they should report nothing.

Right now LoadRTF, LoadPalmDOC, LoadBRN and LoadBFL all accept a FirstPart but never use it. Compiled(path, format) has no parameter for it at all. The loader table already passes the callback to every format, so the missing piece is entirely inside these loaders. The early first page the reader gets for txt and htm never happens for these formats, however large the book is.

The obvious approach is to run a prefix of the file through the same converter and hand that on. I don't trust it. Each of these conversions makes decisions based on the whole text, and a prefix can convert differently from how the start of the full book converts. Some examples: whether a Palm text is read as UTF-8 or as the code page, whether a style-code byte has a matching partner later, whether a tag appears in a later record and turns the book into HTML, and where the chapter setup places breaks. So I'll hook into each converter at the moment its input is in hand. For RTF that is the source once read. For clsPDB it is the unpacked start of the text, limited to kPalmDocStart (512 KB) through Wanted, along with whether the output holds a tag. For clsBIN it is the compiled file once read. Each hook asks a helper (RtfBeginning, PalmDocBeginning, CompiledBeginning) for an optional beginning, and the helper refuses whenever the beginning's conversion could depend on the rest. If the helper refuses, nothing is reported. That is always safe, because the normal load still produces the whole text.

The refusal cases are the heart of this work. For RTF, a footnote that comes before any paragraph end leaves the beginning unsettled. For Palm books: text whose encoding depends on later bytes, a style-code byte such as \x80, and a tag that only appears in a later record. For compiled books: an entity like "&amp;lt;", a picture marker, or a run of chapter markers near the start that the reader might treat as chapter breaks differently in another book. Short books should not be reported at all, because there is nothing to gain.

The Palm decompression detail needs care. A back-reference can hold a "<" byte in the records even though no "<" appears in the output, so deciding whether the text holds a tag must reflect what decoding actually yields. Scanning the records has to match decoding, and that needs its own test against random records, which the PDB tests get.

The test should build one long prose text and its RTF and HTML versions, well over half a megabyte each, and cover every format. Palm cases are built both as stored records and as records that repeat their last seven bytes through a back-reference whose second byte is "<". For each case it checks that the callback fires exactly once or not at all. When it fires, what is passed as read must be either the whole file or a prefix of the unpacked text of at least 512 KB. The beginning must be over 60000 bytes, and the final book.Text must start with it. The negative cases cover a short RTF, a footnote at the start, a short Palm book, a late tag, UTF-8 text without a BOM, a code byte, and short, entity, picture and chapter-break compiled books. A BOM-prefixed Palm book should still be reported.

Other places also need updates: clsRTF, clsPDB and clsBIN need the new hooks, and the first-paint bench should probably open books of every format at their start, so the gain can be measured.